When a turn goes wild, ordinary, wild, the second wild tile should behave like any other wild: it shows its wild mark, the turn waits out that wild's own time, and then all three tiles score together. The game should then be ready for input again. This sequence needs to work reliably so the player gets the score and quota credit for all three tiles.

The strategy code handles a wild tile by marking it and holding the turn until the wild's time runs out. My guess is that this handling is tied to where the wild sits in the turn, for instance only the first wild or a wild right after another wild. If so, a wild that follows a wild and then an ordinary tile may skip its mark, score early, or leave the turn stuck. I want the rule to depend only on the tile being wild, not on its neighbours. Special-casing this one sequence would just leave other orders broken.

The test opens a board with a quota of 20 and plays slots 3, 4 and 5, the last with no delay. After one frame the turn should hold three tiles, slot 5's command should be kCmdWildMark, and levelScore should still be 0. I then run frames, up to 300, until the turn empties. At that point the score should be positive, the quota should be 17, so all three tiles counted, and the game should be waiting for input again.